The preprocessor window's status panel has no "^" button at its end. There is no quick way there to hide or show the length-input panel; today that is done only through the Settings item "Show length input panel". I want a "^" button at the end of the status panel that toggles the panel. The Settings tick and the saved setting should always agree with the panel, whichever control was used.

Today BuildStatusPanel lays out the status row and ends with the Lock button; nothing follows it. The length-input panel, Lpanel, can be toggled only through the Showlengthinputpanel1 action. I could give the new button its own handler that flips Lpanel's visibility and the setting. That would repeat what the action's handler does, and the tick could drift from the panel's real state. Instead the button's clicked signal will just trigger Showlengthinputpanel1. Then the checked state, Lpanel's visibility and Settings().ShowLengthInputPanel all go through the one path that already keeps them in step. The button is a QToolButton named SpeedButton1 with the text "^" and NoFocus, so clicking it doesn't take focus away from the length editor. Window need not expose SpeedButton1 as a member.

The test should start from the default state, with the panel visible, the item checked and the caret visible. A click on the caret should hide the panel, clear the tick and set ShowLengthInputPanel to false, and a second click should bring everything back. It should also mix the two controls: trigger the item to hide the panel, then click the caret and check that the panel reappears. That pins down that the two controls share one state rather than keeping separate toggles.